Tile icons are costly to paint. Each paint checks the disk when a tile's icon file is missing. The image is loaded on the GUI thread and scaled to the tile every time it is drawn. With many tiles, or icons still downloading, this slows scrolling and repainting.

Instead, an icon should be decoded once, at the tile's size, off the GUI thread, and reused on later paints. A file that was missing should not be tried again at every paint. It should be picked up when the icon's arrival rebinds the tile. The tile tests should check this.

Today `CPngButton::DrawFace` keeps its own `m_face`. On any paint where the path has changed or the face is still null, it calls `QFileInfo::exists` and then `QImage::load` on the GUI thread. A tile whose icon has not arrived therefore hits the file system on every repaint. Once the image loads, `drawImage(target, m_face)` scales the full image into the tile rect on every paint. The current test, `IconFileAppearingAfterFirstPaintIsDrawnOnTheNextPaint`, locks in that polling: it saves the PNG and expects the very next grab to draw it, with nothing telling the tile the icon arrived.

I want a shared image cache that both tiles and other `CPngButton` users go through. A lookup takes the path, the target size and the requesting widget. It returns either a ready image already at that size or a not-ready state, and the decode runs off the GUI thread. A failed path is remembered, so later paints do not retry it. `SetImagePath` clears that memory for its path, so a rebind such as `ReapplyAppInfo` after the icon's arrival gets one fresh try. The ready image is drawn at `target.topLeft()` without scaling, because it was decoded at the tile's size. I chose this over keeping a per-button `QImage` and caching only the existence check. That would still decode on the GUI thread, and each button showing the same icon would hold its own copy. The cache probably repaints the requesting widget when a decode finishes. I need to confirm that it does and that it copes with a widget destroyed before its decode completes.

Asynchronous decoding changes what a paint can observe, so the tests have to synchronise. The cache needs a way to wait until it is idle and a count of decodes performed. In the rewritten tile test, a first grab starts the lookup for the missing file. After waiting for idle, I record the decode count. A second grab must still show the placeholder without raising the count, which is the "missing file is not tried at every paint" guarantee. Then I save a solid red PNG and call `ReapplyAppInfo`, as the real icon arrival does. I grab, wait for idle, and grab again. That shot must have `FaceDrawn()` true and red at (10, 10). One more grab must leave the count at exactly one more than before, so a ready image is never decoded twice. `TransparentFacePartsShowTheParentsBackground` also needs a priming grab and a wait before its screenshot, or it would capture the placeholder.

`InstallState.h` is moving from the views directory to `client/apps`, so the includes here follow it. The install-state tests (`CompareVersionText`, `QueryInstallStateOf`) and their `Register` helper do not belong in a tile test. They should live beside the moved header, and I need to make sure they end up there rather than being lost. The `COrvAppButton` header comment about `QueryInstallState` also needs revisiting, since the state now comes from what the list holds.

Some edge cases to handle. A path change on a rebound tile must not show the old face. The lookup is keyed on the current `m_imagePath`, so a different path yields its own entry. An empty path should simply report not ready and draw the placeholder when `m_loadingPlaceholder` is set. A tile resized to a new size should get a new decode at that size rather than a stretched image.

The `WaitIdle` timeout of 10000 ms in the tests is only an upper bound for a slow machine. The assertions rest on the decode count, not on timing.